When the IT policy sent to the device switches off redirection (group 23, item 1), the settings layer should respect it: asking whether redirection is enabled should answer "off" and report that policy forces it, and the account's stored "Disabled" value should become "1". When the policy bytes carry no such flag, redirection should stay enabled and free to change. Both cases need tests.

The redirection query is getRedirectionEnabled, which fills an enabled flag and a policy flag. The account's own "Disabled" text item is probably what it reads when no policy applies. Whether it already looks at the device policy bytes, and writes the forced value back, still needs a look. Either way, nothing pins this down today. I'll add two SettingsSlotTest cases. The first seeds the session fixture with "Disabled" set to "0". It swaps the fixture's "0102" policy value for bytes carrying group 23, item 1 switched off, then begins the session through sessionBegin. It expects enabled false, policy true, and "Disabled" committed as "1". Before checking, it sets _accountId to kPolicyNoteId + 4, which the committed-text lookup probably relies on. The second case keeps the default bytes. It starts enabled at false and policy at true, so that both must be overwritten, and expects true and false back.

Three other files change alongside. The filter test's short list becomes the bodies list instead of the actions list. Rule 2 has no action, rule 3's "yes" is not "YES", and two rules now survive, "Boss" with recipients 5 and "Lower" with status 0. Separately, the policy time conversion becomes its own function, policyTimeSince2000. It returns 0 for a sent time before 2000, because the subtraction would otherwise wrap to a far future date. beginDeviceTransaction uses that function now.